The randomised configuration draws never use dynamic phenology. Every land use keeps its fixed calendar (VariableDayCount), so the DynamicPhenology_1 to _4 methods run in no drawn configuration. Neither does anything that depends on them: forcing and chilling sums, start days, fixpoints reached by forcing sums, leaf fall from the seven-day mean, and the phenology state across a warm start. I want the draws to switch dynamic phenology on in every land use, sometimes, with any of the four methods and with sums that differ between land uses. Its state should be written out so the warm-start comparison covers it, and the simulation windows should stay inside the range where phenology behaves sensibly.

Today `Catalogue()` lists each drawable option with its values and a weight. `Compose` then rewrites the front-range control text step by step: tracers, above-soil, soil heat, glaciers, soil, and so on. Nothing touches the `method VariableDayCount {` blocks in `[landuse_table]`, so every drawn run uses fixed calendars. That leaves whole paths in the land-use parameter grids untested. These include registering the per-cell fixpoint-day stacks and carrying the phenology state through the storage content file on a warm start. Both are places where bugs can hide without showing up at all.

I'll add a `phenology` option with values 0 to 4 and weight 0.12. A new `ComposePhenology` runs right after `ComposeAboveSoil` and returns at once for "0". Otherwise it takes the `landuse_table` section text and finds each `method VariableDayCount {`, which is 25 characters. It swaps that for `method DynamicPhenology_N {` followed by that method's keys. I could add new land-use entries instead, but rewriting the existing ones keeps their other parameters and the rest of the control file valid. Each entry gets its own forcing sum from 10, 40, 120 and 300. Entries past the fourth reuse 300, so land uses cross their thresholds on different days.

All methods get the DP1 keys and `JDReset_TStart = 350`. Methods other than 3 set `F*`. Method 2 adds chilling-based threshold keys and method 4 adds its own set, including the 12 degC xylem stop from day 200 and `DP4_SPSLF`. Method 3 instead gets `ForcingThreshold` with -1 for the fixed fixpoints and two degree-day sums derived from the entry's sum: half plus 25, and the sum plus 100. I also rewrite `JulDays`. Method 3 gets `1 150 200 270 366`, so days 150 and 200 are the latest those fixpoints can fall. The others get `1 -1 10 270 366`, so the second fixpoint follows the start and the third comes 10 days after it. After editing, I put the section back with `text.replace(text.find(section), ...)`. I also add six variable grids: forcing sum, start, chilling sum, threshold, leaf-fall day and seven-day mean. They are the state that should come out identical between the warm start's halves and the straight run.

The window matters. The sums restart at day 350. The fixpoint 10 days after the start must not spill past year end either. So when phenology is on, `DrawWindow` caps the last day at 340. It clamps `first` to at most 339 and then cuts `days` so that `first + days - 1` stays at or below 340. This applies after the existing clamp to `kLastDay`, and it also limits the rare multi-year daily windows. Clamping keeps the rest of the draw intact, where redrawing would skew the other windows.

This isn't only the generator. The grids code has to register the fixpoint stacks only after the sub-models have registered their grids. Otherwise a stack ends a grid search, such as evapotranspiration's search for radiation. The phenology state also has to go into the storage content file along with the land-use date. Those fixes come with this work, and the parameter-grids test has to call `RegisterLanduseStacks` after generating.

Two fixed sample combinations should pin things down. The first is `phenology=4` from 3 September for 12 days with a warm start. It checks that leaf fall, the seven-day history and the sums carry over, so mid-September tables match. The second is `phenology=3` from 1 February for 4 days. It checks that fixpoints reached by forcing sums no longer break evapotranspiration's grid lookup. A unit test should also reject stored state whose per-cell count doesn't match, or that has no line for the process's cells.